Saving from the picture menu: a drawing can be copied to the clipboard, but it cannot be saved as a PNG file, and there is no working way to write a poster, meaning a larger rendering of the same view. Both are wanted. A poster can take a long time, so it should run without freezing the window, show its progress, and be cancellable. Quitting, including with Ctrl+Q, while a poster is being written must still exit cleanly with status zero and leave no partial or temporary file behind.

At present the window holds the last drawing in `picture_`. It has `copyImage` and a `copyImageAction_`, which is enabled only while there is a picture. It already declares a `savePosterAction_`, but nothing in this class saves anything to disk. I am adding `saveImage` and `savePoster`, plus an `updatePictureActions` helper. That helper keeps Copy, Save and Save poster in step with whether a picture exists. It probably also disables Save poster while a poster is running, so that two jobs cannot race for one window.

The poster's rendering runs outside the GUI thread. The window owns it as a `std::unique_ptr<PosterJob>` and shows a `QProgressDialog` fed by the job's progress signal. The job reports back through `posterFinished(cancelled, error)`. There the window drops the job, closes the progress dialog, and reports the error text. The "out of memory" case needs that text to be readable. The job removes its temporary output when it is cancelled or fails, so a partial file never appears. For quitting mid-poster, I declare `~MainWindow` out of line and default it. Destroying `poster_` cancels the job and joins its thread before the window's widgets go away, so the workers never touch a dead window.

Asking for a file name goes through a replaceable `FileChooser`, set with `setFileChooser`, in the same way the window already has `setProgramEnder`. Tests can then answer without a dialog. The default, `chooseFileInDialog`, remembers the last folder and adds a missing extension. An empty answer means nothing is saved. A `poster()` accessor lets tests see a running job. Tests should check three things. Save image should match what spirell-render produces for the same view. Posters at several scales should decode to the expected pixels. A Ctrl+Q ending while a poster is written should exit with status zero and leave the output folder empty.